Two toast readers in the kit readers are near copies of each other. The generic progress-HUD reader and the application's CustomizedHUD reader each find the frontmost HUD across the visible windows themselves, and each joins its label and details text themselves. Any fix to how the frontmost HUD is found, or to how its text is reported, has to be made twice and can drift. The wanted outcome: both readers share one way of finding the HUD and one way of reporting its text. What each reader reports, including kind, type and spinner handling, must stay exactly as it is.

Right now installKitReaders pushes two lambdas onto r.toast, and both start the same way. Each takes ui::Application::existing() and bails out if there is none. Each collects the windows that are not hidden as roots, runs ViewFinder(roots).ofClass<PGProgressHUD>() and takes the last match as the frontmost. Each then builds a ShownToast, joining labelText() and detailsLabelText() with a newline and skipping empty parts. They differ in only two ways. The first reader reports Kind::ProgressHUD. The second casts to CustomizedHUD, leaves the kind at its default, and then fills in type and spinner handling. The test files nearby are going through the same cleanup, moving drawingOf/only and medianMs into shared headers, so this fits the same pass.

I'm pulling out two file-local helpers. frontmostHUD() returns the last visible PGProgressHUD, or nullptr when there is no application or no HUD. shownHUD(hud) builds the ProgressHUD-kind ShownToast with the joined text. The first reader becomes a null check plus shownHUD. The second does dynamic_pointer_cast<CustomizedHUD>(frontmostHUD()); a null input casts to null, so the single `if (!hud)` covers three cases: no app, no HUD, and a HUD that is not customized.

I considered passing the kind into shownHUD as a parameter. I decided against it for now, because the HUD reader is the natural default. The second reader can overwrite kind afterwards. The point to check is that the second reader's old ShownToast{.view = hud} relied on the default kind. I'm setting Kind::Toast explicitly and assuming that is the default. I need to confirm that against ShownToast's declaration before trusting it, or the reported kind for customized toasts silently changes. shownHUD takes a shared_ptr<PGProgressHUD>, and the CustomizedHUD pointer converts implicitly, so .view still holds the same object.

Edge cases stay the same. With a hidden window, its HUDs are still ignored. With both texts empty, the text stays empty. When only the details text is set, no leading newline appears. The type range check from CustomizedHUDTypeInfo to CustomizedHUDTypeDarkInfo and the spinner test are untouched, as is the rest of that lambda below the hunk. The helpers live at namespace scope beside installPlatformReaders. I should check they don't clash with anything of the same name in that translation unit, and probably put them in an anonymous namespace if the file already uses one.

Tests should pin down behaviour rather than structure. A plain PGProgressHUD should be reported with Kind::ProgressHUD and text "label\ndetails". A CustomizedHUD of an info type should come back from the second reader as a Toast with its type set. A HUD that only has details text should report no leading newline. A HUD in a hidden window should be reported by neither reader. No application should mean no toast from either reader.